The code page support is tied to Qt types such as QString, QList and QByteArray, so it cannot be built or tested apart from the user interface. It should use plain standard C++ types. The editor window must keep writing composed letters back over the text exactly as it does now.

The code page header now speaks standard C++. Composed carries a std::ptrdiff_t start and length and a std::u16string with, and composable() returns a std::vector. So Form1::replaceParts can no longer take a QList of parts, and it must match the new virtual in the host interface. Today it walks the parts in order and places the cursor at part.start minus the CR LF line ends seen so far plus the running shift. It selects part.length characters, inserts part.with, and adds the size difference to shift. The loop itself stays as it is.

Only two spots need work. QTextCursor::insertText wants a QString, so I convert part.with through qtstd::string, the same helper the host's withParts uses. part.with.size() is now an unsigned size_t, so I cast it to qsizetype before subtracting part.length. Otherwise, when a composed letter is shorter than the span it replaces, the unsigned sum could wrap or give a wrong sign. The override declaration in the header changes to match. A test should compose a letter followed by a mark on a line after a CR LF and check that the text, and each later part, lands in the right place after one undo step.